Opening a project folder feels slow. Part of the delay is the system's serial-port listing, which runs on its own only after the project has finished loading. Opening a project should take less time, and the COM port menus should still be filled and the project's port choice still be read.

OpenProjectFolder currently calls SetProject, records the recent project, writes the settings, and then calls LoadComSettings. That reads the project's COM choice and fills the port menus through FillComPortMenus, which calls serialPorts().ports(). Listing the system's ports takes noticeable time, and none of it overlaps with loading the project. My plan is to start the listing with std::async(std::launch::async, ...) before SetProject, then pass the result into overloads of LoadComSettings and FillComPortMenus that take a ready QList<SerialPortEntry>. The existing no-argument versions keep working by forwarding to these. The aboutToShow hook still calls FillComPortMenus with no argument, so the menu still refreshes its list when it opens.

There are edge cases. If SetProject leaves ProjectFolder empty, I skip loading the COM settings. The future's destructor still waits for the worker, so nothing outlives the call. I need to confirm that serialPorts().ports() can be called off the GUI thread; that needs a look. A test should check that the port menus hold "Auto" plus the listed ports after a project opens.